In the audit summary, log-on names that differ only in a tab, carriage return or line feed are counted as one user. For example, "a<tab>b", "a b" and "a<newline>b" all fold into a single "a b" row. Those are different users in the practice and should stay on separate rows with their own counts. The names should still appear with a blank in place of the control character, so each row keeps its columns and stays on one line.

Today the text columns are blanked as they are read. `ReadRow` calls `BlankRowBreaks` on `r.user` right after `TrimBrokenUtf8Tail`, which follows `dbGetString`. The `ReadText` helpers in the other readers do the same. By the time the summary groups and merges rows, a tab or line break in a name has already become a space. So "a\tb", "a b" and "a\nb" compare equal and collapse into one row. The blanking is only meant to protect the tab-separated, one-row-a-line output, but it runs before anything groups, sorts or merges.

I'm moving the blanking to where a cell is written. I'll drop the `BlankRowBreaks` calls from the read paths, which probably leaves the `host/list_window.h` include in one reader unused. The line builders get a small helper that appends a text and turns tab, CR and LF into blanks. `Cell` will use it, and so will the trailing `last_name` in `DetailedLine` and the trailing `description` in `HistoryLine`, which are appended without `Cell`. I could instead keep a raw copy and a shown copy of each field. That doubles the buffers and is easy to get wrong. Blanking at write time covers every cell in one place. The comment on `BlankRowBreaks` needs to say this: texts that select, sort, group or merge keep their stored bytes.

The test adds four rows: "a\tb" twice, plus "a b" and "a\nb". It sets subtotals on the user key and expects three user lines. Each line shows "a b", one with a count of 2 and two with a count of 1. Engines may order the control characters differently, so the test sorts the lines before comparing. It also pins the grand-total line.